The remote client manager header pulls in the concrete audio engine and the long buffer manager from the audio layer, and the manager registers itself with the level history. That ties the remote/core side to the audio engine's full class, so it cannot be built or tested without the real engine. The manager should depend only on what it needs from the engine. The application, not the manager, should wire up the level history.

Today the header includes audio/EngineClientSlots.h, audio/LongBufferManager.h and audio/ORVAudioEngine.h. attachAudioEngine takes an ORVAudioEngine&, and engine_ is a QPointer<ORVAudioEngine>. The manager's body only uses a few engine calls: outputChannel, outputChannels, availableChannels, bufferLen, refreshLists, and setting and reading the client slots. It also calls LongBufferManager::sharedInstance().setClients inside sharedInstance. So I'll put a small abstract QObject interface, ClientSlotsEngine, next to EngineClientSlots, which moves to core. It has to stay a QObject so the QPointer can still tell when the engine is gone. ORVAudioEngine becomes final and derives from it with overrides. ClientAudioPort and SpscRing move to core with it.

A forward declaration of ORVAudioEngine would not do, because the manager would still be coupled to the real engine type. The level history hookup leaves sharedInstance, so some application-level wiring has to call setClients on the level history. I still need to find every caller and check the manager is still registered there before any client use. The header now includes core/LevelHistoryClients.h, probably for the level history's clients interface. A test should attach a fake ClientSlotsEngine and check that the environment's channel lambdas forward to it. It should also check that engine_ goes null once the fake is destroyed.